A walk's process keeps SNMPv3 pass phrases and key texts in its memory for as long as it lives. It keeps the job's bytes after decoding them, the argument texts after the keys are made, and the phrases snmp.conf supplied. Each should be wiped as soon as it is no longer needed, so a waiting walk holds no pass phrase.

Today the walk's process confines itself to reading, sets Net-SNMP up and waits for its job on standard input. Once it has the job, it parses the walk's arguments, opens the session, confines itself further and walks. Nothing I see tells it to clear what it has read. The job's bytes carry the arguments, so any pass phrase in them stays in the buffer. The texts of pass phrases and keys outlive key derivation. The pass phrases Net-SNMP read from snmp.conf stay in the library's defaults after the session is open. I want each wiped at its own point: the job right after decoding, the phrase and key texts right after the keys are made, and the snmp.conf phrases right after the session opens.

I am not moving the wipe to the end of the walk, because the process could then sit in a slow walk still holding phrases. The header comment here and the one for per-walk processes both need rewording, since the latter promises only that the walk's process is confined. A test should probably check that the job buffer and the argument strings are zeroed after parsing, and that the library's stored phrases are cleared once the session opens. It should also check that a walk using keys still authenticates, because that shows the keys were derived before the texts were wiped.